When a Python user presses Ctrl-C while a native call waits, for example on a task's output or on network data during a long run, the interrupt can be lost. The call finishes and returns as if nothing happened. Every call from Python into the extension should instead raise the KeyboardInterrupt that arrived during it, in place of its normal result or error. Otherwise Ctrl-C cannot reliably stop long operations.

Today `call_boundary` runs the body and returns its result directly. A `PyErrorSet` passes through, an `InternalFault` or other C++ exception becomes the panic exception, and anything escaping the inner handlers is a fatal error. Waits now release the interpreter lock and poll for Ctrl-C through the blocking-wait hook, and `JoinHandle::wait` cancels the task when interrupted. The interrupt they see is probably kept aside for the thread, queried through `interrupt_kept` in interrupt.hpp, and nothing at the boundary ever re-raises it. A cancelled task may surface as an ordinary error, or even as a success, so the user never sees KeyboardInterrupt.

The boundary is the one place every Python entry passes through, so I check there. After the body returns, if an interrupt is kept, I discard the result and fall through to the error path. When the body throws, the handlers set their error as before, and `restore_kept_interrupt` then runs before returning `on_error`. The kept interrupt should take the place of whatever was raised. I still need to confirm in interrupt.hpp that it does this, and that it does nothing when no interrupt is kept. Discarding the result matters when `R` is `PyObject*`, because it is a new reference and would leak. `drop_result` does `Py_XDECREF` only for that type, and other return types such as `int` from slots are just dropped. Tests should check that Ctrl-C during a `block_on` wait raises KeyboardInterrupt, that a successful result is released rather than leaked, and that with no interrupt the behaviour stays as it is.